The table of w:rPr child names in runPropertyOrder, which exists so that w:u lands where Word expects it, takes up about forty lines with one element name per line. That is how clang-format lays out a long brace-initialised array. In this form the list is hard to scan as a whole, and it swamps the small lookup function around it. The list should be laid out compactly in schema order. The next formatter run should leave that layout alone, and the function's behaviour should not change.

runPropertyOrder holds a static array of the CT_RPr child elements in schema order, from w:rStyle to w:oMath. It returns the index of the name it is given, found with std::strcmp over std::size(order) entries. Its layout comes from clang-format breaking the initializer after every element. So thirty-nine short strings sit in a single column far to the right, and the few lines of logic below them are easy to miss. The contents are fine. Only the presentation is the problem.

I want to pack the names several to a line, with the opening brace on the declaration line, and wrap the block in clang-format off and on markers. Without the markers, the next format run would almost certainly put back one name per line and undo the work. I am using the same markers in the other instruction lists I am touching in this pass, so the approach stays consistent. Reordering or renaming entries is out of scope. The indices are the whole point of the table, because they decide where w:u goes relative to its siblings.

The risk is transcription. Repacking the strings must keep every name, keep them in the same order, and must not merge two literals by dropping a comma. A dropped comma would silently concatenate adjacent strings and shift every later index. A test should pin down a few indices, for example that w:rStyle is 0, that w:u comes after w:highlight and before w:effect, and that w:oMath is last. It should also check the array size. Then any slip in the repacking fails loudly.